Every parameterised test suite in the tests spells out the same small lambda to name its cases from a string field of the parameter. It is repeated across many files and easy to get subtly different. I want one shared way to say "name each case by this field or function", used everywhere, so the suites read alike and naming stays consistent.

Today each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes the gtest param info and returns std::string of a member. In this file that is info.param.label for both MaskCase and RowsCase. Elsewhere the member is label, name or item. Some suites call a function instead, such as threewindows::nameOf, or build the name inline from window and target. I plan a shared header, case_names.h, with a casenames::by template. It takes a pointer to a data member, or a pointer to a free function, and yields a name generator gtest accepts.

Supporting function pointers lets the stored-list suite move its window-plus-target concatenation into storedlists::caseName instead of keeping a one-off lambda. A macro or a per-struct helper would each need repeating, so I am not using either. The members are const char* in some structs and maybe std::string in others, so by has to convert both. The existing suites stay the test: their case names must come out exactly as before.